When plotting stops, whether through the plot button or by exiting the chart panel, Read PV stays switched off. The main panel then shows "Read PV is off" and a dimmed PV display until the user turns the switch back on by hand. Plotting had taken polling over from Read PV, so handing it back should restore live PV reading on its own when a controller is connected. A fresh reading should show at once, not a grey stale value.

In the chart code, stopping the plot calls a local helper, unlockPvReadSwitch, and then shows PvNote::off. The helper only undims pvReadSwitch when session().linkUp(). The switch's value stays 0 and pvPollTimer stays disabled, so polling simply ends. Both Plot (turning off) and ChartExit (while plotOn) follow this path. I want to hand polling back the way PVRd does when the user turns the switch on. That means switching pvReadSwitch to 1, clearing the stale flag, setting PvNote::live, undimming pvDisplay and enabling the timer.

I'll put this in the PV polling code as resumePvPolling and take the PVRd body out into a shared startPvPolling, so the two paths can't drift apart. Poking the switch from here would duplicate that logic. The resume path also calls pollLiveValues right away, so the display isn't left waiting a full timer interval. Without a link it only shows PvNote::off and leaves the switch alone, as before. The chart file then drops its helper and calls resumePvPolling in both places.

Tests that assumed the switch stays at 0 need updating. The chart panel test should check the switch is 1, the timer is ticking, pvDisplay is undimmed, and a freshly set register shows at once. The note should read empty after plotting stops. The log-setup exit test counts requests, so its poll interval needs raising to keep resumed ticks from adding any.